When an audio descriptor's format field is selected in the CEA extension block view, the wrong byte is highlighted. The sample-rates byte lights up instead of the byte that holds the format code. The format field should point at the first byte of its short audio descriptor, the same byte as the channel count, so the hex view matches the field.

GetAudioDataBlockLocation computes the descriptor start s as the block's headerLength plus 3 times sad. It then maps field codes to byte offsets. Today the range from CeaFieldAudioFormat to CeaFieldAudioRate192 all maps to s + 1, and CeaFieldAudioChannels maps to s. In a short audio descriptor, byte 0 holds the format code in bits 6–3 along with the channel count, byte 1 holds the sample-rate flags, and byte 2 is the format-dependent value. Because the first range starts at CeaFieldAudioFormat, the format is wrongly sent to the rates byte. It probably relies on the enum placing Format just before Rate32.

I'll make CeaFieldAudioFormat and CeaFieldAudioChannels share offset s, and start the rate range at CeaFieldAudioRate32. I prefer this over reordering enum values, which other code probably depends on. A short comment will record the byte layout. The value/depth branch and the three-byte fallback stay as they are. This assumes Rate32 through Rate192 are contiguous in the enum, which still needs a check. A test should confirm that Format and Channels return byte s, each rate returns s + 1, and Value returns s + 2.